The status bar names the page's encoding, but there is no way to change it from the main window. A user who wants the page saved in a different encoding has to go another way round, if they can at all. What is wanted is a bar under the editor, in the place where the find bar sits, that lets the user pick the encoding the page is written in. It should open with Ctrl+Shift+E or by double-clicking the encoding pane in the status bar. Only one bar should show under the editor at a time.

Today the main window keeps a single strip under the editor: the find bar. `applyLayout` asks `layoutMainWindow` for the overall layout. It measures the find bar's height, which is zero when the bar is hidden, and passes that to `placeInClient`, which returns the editor's rectangle and the rectangle the find bar goes in. The find bar raises `placementChanged` whenever it opens or closes, and that signal is wired straight to `applyLayout`. The window shortcut table maps F3, Shift+F3 and F12 to commands through the `CommandRouter`. Nothing in the window lets the user act on the page's encoding, even though the status updater fills an encoding pane.

I want the new encoding bar to reuse the find bar's slot rather than get its own row. That keeps `placeInClient` as it is: it still takes one bar height and hands back one rectangle. In `applyLayout` I pick whichever bar is showing, the encoding bar if it is visible and the find bar otherwise, then measure it and place it. A second slot would mean changing the layout function and its tests, and the request says one bar at a time anyway. So the rule to enforce is mutual exclusion. The encoding command closes the find bar before it opens the encoding bar. When the find bar reports that its placement changed and it is now visible, I close the encoding bar, then lay out.

One ordering problem shapes this. The find bar is built in the constructor before the encoding bar exists, and its handler can run while `m_encodingBar` is still null. Both that handler and `applyLayout` therefore check the pointer before using it. I build the encoding bar in its own `addEncodingBar`, after `defineFindAndViewCommands` and before `addWindowShortcuts`, so that `Command::encodingBar` is defined before any shortcut could fire it. The bar needs the page, the document and the editor. It parents to the central widget, as the find bar's geometry assumes. Its own `placementChanged` goes straight to `applyLayout`.

The status bar's `paneDoubleClicked` signal runs the same command when the pane index equals `StatusUpdater::encodingPane`, so both entry points behave the same. I leave the pane's text alone: it names the current encoding, and the bar is what changes it. The actual change of encoding belongs to the document's new `changeEncoding`. Per its comment, that call recounts the size and marks the page as having unsaved changes. The header also needs a forward declaration, the member, the accessor `encodingBar()` for tests, and the `addEncodingBar` declaration. `Command::encodingBar` has to be added to the command enum, which still needs a look.

Tests should pin down several things. Ctrl+Shift+E opens the encoding bar and hides the find bar. Opening find while the encoding bar is up closes it. Double-clicking the encoding pane opens the bar, while other panes do nothing. With either bar open, the editor shrinks by that bar's size-hint height and the bar takes the rectangle below. When both are closed, the editor gets the full height back.